The test sources don't follow one formatting style. Braced initialisers are written with a space before the brace, as in `juce::Point<float> kOnBar {20.0f, 20.0f}` and `PickCase {0.0f, 0.5f, 5}`. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are wrapped in different ways from file to file. Running the project's formatter over these files rewrites them, which adds noise to every review and makes real edits hard to spot. I want the rotatable-knob tests, and the sibling knob, fader and slicer tests, to match the formatter's output exactly, with no change to what any test checks.

The rotatable knob tests build their fixtures and parameter tables with braced initialisers. Everywhere in this file there is a space between the type and the brace: `juce::MouseWheelDetails wheel {}`, the three `juce::Point<float>` constants `kOnBar`, `kAboveBar` and `kLeftOfCentre`, the `std::vector<int> {…}` expectations on `FrameNumbers(knob)`, the `juce::Point<int>` list in the single-frame test, and every `PickCase`, `PathCase` and `HorizontalCase` entry. The formatter now wants these written with no space, as `Type{…}`. Once that space is gone, the widths of the long `::testing::Values(...)` lists change, so the formatter also wraps them differently.

The cause is purely stylistic. The sibling fader, slicer and knob test files show the same pattern, so this is probably a project-wide formatting setting being enforced, not a one-off. I don't want to hand-edit a subset of the braces. The simplest route that stays consistent is to run the formatter over the whole file and accept its output. Otherwise the next person to touch the file gets an unrelated reformat mixed into their change.

The reflow is the part to read carefully. The `RotatableHorizontalDrag` instantiation currently opens with `INSTANTIATE_TEST_SUITE_P(` followed by a line break and a four-space indent. In the new style it sits on one line with `Table, RotatableHorizontalDrag`, and the values align under `::testing::Values(`. The last `HorizontalCase` then no longer fits, so its final `0.5f` drops to its own line and the trailing comment "// no sensitivity, no move" follows the closing parentheses. That looks a little odd, but it is still attached to the same case, so I'll leave it rather than fight the tool. The `PathCase` table also repacks: each line now holds different pairs, starting with the lone `{"Images", "%02d", "png", 101}`. The order and contents of the eight cases must not change, because gtest names parameterised instances by index. A reorder would rename test instances even though nothing is actually broken.

The parentheses around `(std::vector<int>{…})` inside `EXPECT_EQ` stay in place. They are there because the comma inside the braces would otherwise split the macro arguments. Dropping the space must not tempt anyone to drop them. The single-element `std::vector<int>{4}` has no comma and stays unparenthesised, as it was. Float literals such as `0.49f / 0.3f` and `-0.1f / 0.3f` must keep their exact spelling, since the `PickCase` expectations depend on those exact values.

Other files change along with this one: the fader layout table, the slicer edit table and the basic knob tests receive the same treatment. In the fader file, the long `LayoutCase` rows get exploded one argument per line wherever they overflow the column limit. That is verbose, but it is what the formatter produces, and consistency matters more here. I should also check whether any other test or source files still carry the spaced-brace style, and format those too if so.

No test logic changes, so there is nothing new to pin down with a test. What I have to confirm is that the suites compile, and that the same number of parameterised cases run with the same indices. That covers five in `RotatableFramePick`, eight in `RotatableFramePaths` and seven in `RotatableHorizontalDrag`, all passing as before. A second formatter run should then leave every file untouched.